A WAV written by the wave output carries no tags today. When the source has tags, or Id3v2Tags is set, a converted file loses its title, artist, pictures and other fields. New WAV files should keep them. Appending to a file must stay correct: new samples must never be added after a tag chunk, or they would be heard as part of it.

TWaveOut derives from TAuFileOut, so it cannot accept the source tags, pictures and Id3v2Tags that tagged outputs get. CarrySourceTags skips it. I'm moving it to TAuTaggedFileOut. After Done closes the stream and flushes the input, a private WriteTags will merge the tags with ResultTags and hand them to TagLib as the Wav container. TagLib writes the INFO list and an "id3 " chunk after the samples. If no field and no picture is present, nothing is written. TagLib's runtime_error gets wrapped as "Error writing wave file". I skip tagging for two cases: appends, which keep whatever the file already has, and RF64 files, which TagLib cannot save.

Because the tags now come after the data, Prepare's append check has to get stricter. Besides the type check, it refuses RF64 files. It also refuses any file whose data does not reach the end, allowing one pad byte and accepting unfinished headers. A test should write a tagged file, try an append, and confirm the append is refused and the file size is unchanged.